The whole-file writer still reports "not open" in English when it is used without being opened. Every other message the program shows is being put into Portuguese, so this English fragment ends up inside Portuguese sentences. It is most likely to show up in photo save failures. The writer's own failure text should be in Portuguese and read the same wherever it is reported.

WholeFileWriter has three entry points that need an open temporary file: append, adoptWrittenByOther and finish. Each one has the same guard, which in finish comes after its check of finished_. If temporary_ is null, it returns failed with FileWrite::Failure::Write, a system error of 0, and the literal "not open". Callers attach that detail to their own messages. The photo save path, for example, puts written.detail after "o arquivo da foto recompactada não pôde ser gravado: ". So the English words end up inside Portuguese text. I will replace the three literals with "o arquivo não está aberto". It is lower-case because it follows a colon, like the other detail strings that now come after a prefix.

I am keeping three separate literals rather than moving them into a shared constant. Each guard stays readable where it is, and the change stays small. The failure kind and the zero system error stay as they are, so code that branches on Failure::Write is not affected. The other messages in this file, such as the one for an empty adopted file, still need to be checked so the translation is complete. Tests that match on "not open" will need updating. A test should check that calling append before open fails with Write and the Portuguese detail.